Importing a large CSV file into a record set is slow, far slower than the reading and storing it needs, and the progress box seems to add to the cost. I want big imports to run noticeably faster. The results must not change: the same rows are accepted or refused, the same refusal messages appear, blank cells still get what New gives, numbers and dates are stored exactly as now, and Cancel still works. Users import files with many thousands of rows, and waiting minutes for a file that should take seconds makes the feature feel broken.

Today every row goes through a map of texts keyed by field name. importcheck walks the fields and calls takes() on each text. importrecord then calls importvalue, which calls takes() again before turning the text into a value with takevalue. A date is therefore read by readsasdate and then again by takevalue. A number goes through startsnumber, then readfinitenumber inside fitsnumberfield, then takevalue. startsnumber itself copies the text, strips its spaces and runs a regular expression over it. Each row also builds a fresh QVariantMap, and oneline copies every single-line text even when there is no break in it.

The progress callback sets the box's maximum and value on every row. On a visible dialog that repaints and handles events each time, so for many rows it probably costs more than the import work it reports on.

My plan is to read each text once. importvalue becomes the single place that decides whether a text is taken and what it stores. It returns false with a reason, and fills the value only when it is given somewhere to put it. The check pass calls it with no value, and the insert pass calls it with one. The field is addressed by its index among the non-key bindings rather than by name, because the header reader now maps each rule field to a column index, and the inserter binds by position into one prepared statement. The Flag that New sets moves into the rules' fixed values, so it is not re-inserted per row. I could have kept takes() and only memoised the date and number reads, but that would still pay for the per-row map and the double dispatch the rules interface now lets me drop.

The edge cases need care. The blank test moves from trimmed().isEmpty() to all-whitespace, and those should agree. A date is refused when takevalue gives an invalid QVariant instead of when readsasdate fails. I need to confirm that takevalue is invalid in exactly those cases, or the accepted set changes. For numbers I store the value numberfitting already read, flooring it for whole numbers, so I must check that takevalue stores the same thing, the 2^53 limit included. A blank number cell still goes through takevalue. The hand-written startsnumber has to match the regex on the text with ' ' removed: an optional '$', one optional sign, an optional '$', then a digit or a point followed by a digit. It skips only plain spaces, not other whitespace. I take the regex's \d to mean ASCII digits, so the ASCII range check should agree. In the check pass, today is never touched because no value is asked for.

For progress, I update the box only on the first call, when 50 ms have passed since the last update, or when done reaches total. I still return !wasCanceled() on every call. Cancel is only noticed after events have been handled, so it reacts at that rate, which is quick enough.

Tests should pin startsnumber against inputs like " $ - 5", "$.5", "+.x", "-$3" and "..5". They should check that a whole-number field stores the floor, that 2^53 is refused with the "too large or too small" message, and that a blank date gives today only for fields in newtoday. They should confirm that a blank yes/no cell follows newchecked, that an unreadable date gets datemessage's text, and that Flag is set from newflag. A round-trip import, compared against the old results, would catch any drift.